When the editor holds a large unsaved text, the periodic journal write freezes the window. Every few seconds the whole text is copied into the journal and the disk write is waited out in one go, so typing and clicks stall until it ends. The window should keep answering the user while a big journal is being written. The old journal must stay whole until a complete new one replaces it. Editing, saving, switching documents without conversion, or exiting during such a write must still leave a correct journal, or none after a normal end.

Today tick() calls write() whenever the editor is modified and m_dirty is set. write() builds a JournalSource and hands it to m_journal.write(), which streams the text in kWritePiece chunks and then waits for the file to be finished on disk, all on the caller's thread. On success m_dirty is cleared and a status line shown earlier is taken away. On failure the user is told, once. For a text of hundreds of megabytes the copy and the disk wait both happen inside one tick, and the window is stuck for all of it.

Moving the whole write onto a thread is tempting, but the text belongs to the editor and can change underneath while the write runs. A full snapshot copy would double memory for exactly the texts where this matters. So I split the work. The head goes in when the write begins. The text is read on the window's thread in kStepPiece slices through m_edit.textRange(), spread over steps that each stop once m_stepTime is up, with at least one piece taken per step. Only finish(), the part that waits for the disk and replaces the old journal, goes to std::async. A step then polls the future every kDiskPoll milliseconds. If no thread can be had, std::async throws system_error and I call finish() right there. The window opts in through setLater(). Without it, tick() still calls the old write() and nothing changes for callers that never set it.

The journal side needs a begin() that prepares the folder, opens the private file and writes the head, returning a JournalWrite with put() and finish(). finish() refuses a text that did not come whole, so the old journal survives a short one. I also pull the status logic out of write() into report(), so the synchronous path and the stepped path tell the user the same way.

Edge cases drive most of the rest. beginWrite() clears m_dirty, so any edit made during the write marks it dirty again. edited() also drops the half-written JournalWrite. The text it holds is no longer the editor's, the old journal stays, and the next tick begins again. If the text is saved meanwhile, tick() drops the write, since there is nothing to keep. A failed put(), a failed finish(), or bad_alloc marks m_dirty again and goes through report(). When some long operation holds the text half changed, the window calls stepLater() instead of step(), which retries after kBusyWait. beforeDiscard() and ended() must first settle(): drop any unfinished text and wait on a pending future. Otherwise a rename still running on the thread could land after ended() removes the journal, or race beforeDiscard's own synchronous write.

Beyond this file, the header needs the new members and declarations, and journal code needs JournalWrite and Journal::begin(). Journal::write() can then be rebuilt on top of begin(). The window still needs a look. It must call setLater() with a timer that runs step() after its user events, call stepLater() when the text is busy, and keep calling edited() on every change.

Tests should use a fake `later` that records requested delays and runs step() by hand. They should check that a large text is written across several steps, that without setLater a tick writes it all at once, and that an edit mid-write leaves the previous journal readable and untouched. Saving mid-write should drop the write, and a failed disk finish should report the failure and keep m_dirty so the next tick tries again. Finally, ended() during a pending finish should wait for it and still leave no journal behind.